The generic window navigator currently carries case-window duties: the takeoff case copy, the case window in use, case window lookup, and the airport case texts. Case code has to dynamic_cast its plain forms back to CaseForm. Those duties should live with the case windows, typed as CaseForm. Asking for them before the application wires them up should fail loudly rather than do nothing.

Today caseWindow and caseWindowInUse in namespace cases go through ui::navigator() and dynamic_cast the ui::Form it returns back to CaseForm. The navigator interface is therefore tied to case concepts it has no business knowing, such as TakeoffCaseCopy and the airport case texts. The casts also hide the true type. I am moving those calls into a cases-level interface whose methods return CaseForm directly. AppNavigator implements that interface, so the two free functions simply forward to it.

For installation I follow the pattern presentation::appServices already uses: a file-local pointer, a setter, and an accessor that throws std::logic_error when nothing is installed. A forgotten install then shows up as a wiring fault and not as a null dereference. InstallNavigator has to call the new setter. Callers also need updating: Form1L's copy of the takeoff data and FormOptions' enableOpener. The services test should check that the accessor throws before installation and, after InstallNavigator, returns the navigator.